The command-line planner ignores the user's dates off. A schedule that runs over Christmas and New Year counts the holidays in daysoff.txt as working days, so the end dates are wrong. The dates in daysoff.txt in the settings folder should be taken off by default, whatever --week says. A user should also be able to give a different list with --days-off FILE (dates like daysoff.txt, or an iCalendar file of holidays), or count no dates off with --no-days-off. A damaged line should be reported and skipped, not stop the run.

Today loadSettings reads the working week and the working hours from the settings store, but it never fills m_inputs.datesOff. A task that crosses 2026-12-24 or 2027-01-01 is scheduled straight through those days. The store probably already knows how to read daysoff.txt, with loadDaysOff, and how to parse any text in that format, with readDaysOff. So the missing piece is command-line plumbing, not a new parser. I read the dates off even when --week is given, because they belong to the user just as the hours do.

I want three behaviours. By default, daysoff.txt's problems are passed to complain and its dates are used. With --days-off FILE, I read that file myself and hand its text to readDaysOff with the bare file name, so that messages say "closure.txt line 2" rather than a full path. Damaged lines are reported but skipped. An unreadable file stops the run with "Cannot read <path>: <reason>.", and a folder gets its own reason. With --no-days-off, nothing is read. Giving both options contradicts itself, so readOptions rejects it through usage with a "not both" message. I keep the file path and the flag as separate members, so that the default case stays the absence of both.

The tests need fixtures in the settings folder: a daysoff.txt with the four year-end holidays, and a closure list whose second line, "soon", is not a date. I counted the main row by hand, with a Monday-to-Friday week from 2026-12-21. Prepare +4 ends on the 28th, because the 24th, 25th and the weekend are skipped. Install +5 runs from the 29th to 2027-01-06, stepping over the 31st, New Year's Day and the weekend. Inspect runs beside it on the 29th and 30th. Hand over follows Inspect and lands on the 4th and 5th. That pins down that holidays are skipped both inside a task and before a successor starts.

With --no-days-off from the 24th, A +2 ends on the 25th. With the closure file from the 24th, A +3 ends on the 29th, because the 28th stocktake is off while Christmas is not, and the error about line 2 still appears. A missing --days-off file should probably exit with 1 and the "Cannot read" prefix, and giving both options should exit with 2. The iCalendar form the help mentions is not covered by these rows and may deserve a test of its own.